The plug-in editor always draws at exactly its layout size. On high-DPI screens it comes out tiny. When a host reports a content scale factor, or when the window is moved to a screen with a different DPI, nothing happens. The editor should be able to run at a scale factor. The window and the drawing surface should be the layout size times that factor, and pictures should be drawn at that size. Redraws and dirty regions must cover the right screen area at any factor. At a factor of 1, behaviour should stay exactly as it is today.

Today the core drawing code treats layout pixels and screen pixels as the same thing. PrepareDrawing sizes mDrawBitmap from mWidth and mHeight. SetEditorSize passes the requested width and height straight to mPlug->ResizeEditor. FindDirtyRegion unions the raw control boxes. DrawRegion sets mDrawRect from control->GetBox() and tests intersection against those raw boxes. BlitBitmap works out a clip against mDrawRect and composites one to one with LICE_Composite. All of that is correct only while the factor is 1.

The header now separates two spaces. The layout covers control boxes and drags. The surface and the window are in screen pixels, which are the layout multiplied by mScale. So in this file the surface is sized with ScreenWidth() and ScreenHeight(), and the host gets told the screen size on resize. Everything that sets or compares against mDrawRect has to move into screen space as well. FindDirtyRegion returns a region the platform window invalidates, which is a screen region, so each dirty box goes through ToScreen. In DrawRegion the incoming box is screen space already. I convert each control's box with ToScreen before the intersection test, and I set mDrawRect from the converted background or dirty box. The local `r` changes from a reference into a value, because ToScreen returns a temporary. I leave control boxes in layout units rather than rescaling them. If I stored scaled boxes, mouse hit-testing, drags and every control's geometry would shift whenever the factor changed. Converting only at the point where we draw keeps the layout stable.

BlitBitmap is where the real scaling work happens. The dest box a control passes in is still in layout units, and the picture behind bitmap is layout-sized unless a double-size version was loaded. At a factor of 1 the existing clip-and-composite path stays as it is. I only move it below the blend-mode decoding, so mode and weight are ready for both paths. For any other factor I hand off to a separate BlitScaled, which gets the same bitmap, dest, source offsets, mode and weight. That function has to map dest to the screen, clip against mDrawRect in screen space, and pick or stretch the source. Keeping it separate means the unscaled path cannot change.

I need to watch the edge cases. ToScreen rounds the corner and the size separately. Adjacent controls could therefore end up off by a pixel at fractional factors like 1.25, so invalidation and drawing must use the same conversion, which they do. A dest that misses mDrawRect still produces an empty clip. SetEditorSize resets the bitmaps before PrepareDrawing, so the new surface uses whatever factor is current. Other parts also need work: SetScale and QuantizeScale, the Windows window sizing using ScreenWidth, and the VST3 view's getSize, checkSizeConstraint and setContentScaleFactor. Mouse handlers will need to divide screen positions back into layout units before calling FindControlAt.

Tests should check a few things. At factor 1, the surface size, dirty regions and blit results stay unchanged. At 2, the surface is double the layout, and FindDirtyRegion returns ToScreen of the dirty box. A redraw at 1.5 repaints exactly the converted area and leaves its neighbours alone. ResizeEditor gets the scaled size.